Building the document model does more child scans per paragraph and per run than it needs to. For each paragraph's properties it looks up the section properties and the mark run properties separately. It then looks up hidden and deleted markers separately. Each run's properties get two separate lookups for the vanish and specVanish markers. On large documents with many paragraphs and runs, this repeated scanning of the same children is wasted work. Each of these pairs should be found in one pass, with hidden, deleted and section handling staying exactly as it is now.

Right now the paragraph handler calls xml::child on the pPr node twice, once for sectPr and once for rPr. When rPr is present it calls xml::child twice more, for vanish and del. The run handler does the same on its rPr for vanish and specVanish. Each xml::child call probably walks the sibling list from the start until it matches, so every pair costs two walks over the same children. Paragraphs and runs are the most common nodes, so this adds up.

I plan to add a small const helper on Builder that walks a node's children once and fills two out-parameters: the first W-namespace child named `a` and the first named `b`. It stops early once both are found. It tests names with the existing `is(ns_, c, Ns::W, name)` check, which I assume matches how xml::child filters; that still needs confirming so the results are identical. I prefer this to a general "collect N children" routine or a map of children. The call sites only ever need pairs, so the helper stays allocation-free and keeps the callers readable. The out-parameters must start null. Default-constructed pugi::xml_node values are, and the callers declare fresh ones each time.

There are edge cases. Because of the else-if, one child is never assigned to both slots, which matters only if `a == b`, and no caller does that. "First match" is kept for repeated elements, same as xml::child. If pPr is absent, sect and rpr stay null, which gives the old behaviour. on_off_prop already received a null node whenever vanish was missing, so passing a null one is unchanged. The later use of sect together with cur_cell_ stays untouched. No other file should need changes unless xml::child's matching differs from `is`.

Tests should pin down the following. A paragraph with both sectPr and rPr in either order still sets section breaks and mark flags. vanish set false does not hide the mark. del on the mark sets kDeleted. A run with only specVanish is hidden. A run with vanish false and specVanish true is hidden. Duplicate vanish elements use the first one.